The City Info property page can't be localized. Its page title and the captions on its form rows (City Name, Country, Country Code, Area / City Code, Airport) are baked into the code as literals, so a translation never reaches them. Other dialogs and the command-line output are being made translatable at the same time. These labels should show in the user's language wherever a translation exists, and fall back to English wherever one doesn't.

Right now CPageCity builds its title, "City Info", with QStringLiteral and passes it to the CPropertyPage base constructor. The five captions it hands to AddFormRow are built the same way. QStringLiteral makes a fixed QString at compile time, so Qt's translation tools never extract these strings and nothing swaps them at runtime. The English text is simply what the user gets. The fix is to route each user-visible string through tr(), which is what the sibling dialogs (CAstroDlg, the city list dialogs, the city picker) are also moving to. I could reach for QCoreApplication::translate with an explicit context, but tr() in the class is simpler and consistent with the rest. It probably works here because CPageCity descends from a QObject-based page with Q_OBJECT. That still needs a look, because otherwise the context tr() picks up would be wrong.

The help prefix plus "city_edit", and the control IDs, are internal keys. They stay literals. The title is used in the member-initializer list, so tr() there resolves statically before the object is fully built. That's fine, since tr() is static. Once the strings exist, the translation sources need regenerating. A test should build the page under a loaded test translator and check that the title and one row label come out translated. It should also check that the English text appears when no translator is installed.